In the raw song editor, a chord mark such as [F#m7/C#] inside a Hebrew line is laid out by the bidi algorithm and its characters come out scrambled. A musician reading or typing chords sees them in the wrong order. Chord marks should read left to right inside right-to-left lines. What the user stores, copies, cuts or undoes must still be exactly the text they typed, with no invisible characters. Carets, arrow keys, Backspace and Delete must behave by stored characters. Each edit must remain one undo step.

Today the field's text is the stored text itself. The RawEditorDocument attaches through `textDocument`, highlights the marks, and forces every block to right to left. The test fixture sets the field's `text` property directly and reads it back. It moves the caret with `cursorPosition` and undoes through the TextArea's own `undo`/`redo` and `canUndo`. Inside a right-to-left paragraph, a run like `[F#m7/C#]` mixes neutral brackets, slashes and `#` with Latin letters. Laid out right to left without help, `שלום [F#m7/C#]עולם` has boundaries inside the mark that are not left to right in order. Nothing in the document fixes that.

The only way to keep the mark's own order without touching what the user owns is to put directional isolates around each mark in the field's text only. That means the field and the stored text now differ. The document object has to own the mapping: the stored text, the stored caret, a `storedTextChanged` signal, `loadText(text, caret)`, and `displayOffset` to turn stored offsets into field offsets. A helper for computing the isolated display text and a settled caret is the natural shared piece. The header comment already describes these pieces, and the test needs to lean on them rather than on the TextArea's properties.

I also considered storing isolates in the song, or using per-character formatting. Isolates in storage would leak into the clipboard, the preview and the data. Formatting cannot change bidi resolution. Keeping Qt's undo is tempting, but a typed key is a single command that my isolate fix-up cannot join. Undoing it would first restore stale isolates, and settling them again would clear redo. So the history moves into the document object, one step per stored change. QML routes Copy, Cut, Undo and Redo there, and the fixture's `Keys.onPressed` must do the same as the documented pattern.

The edge cases are where the caret lands. A click or Up/Down can put it between an isolate and its bracket. It must settle outside the pair so typing lands where it would in the stored text. Arrow keys should step one stored character per press, skipping the invisible characters. Backspace after a mark meets its invisible pop and must delete the "]". Delete before a mark must take the "[". A "]" typed inside a mark closes it early, so the leftover part is no longer a mark and must lose its isolates. Isolates inside pasted text get dropped. Loading text is not an edit: it emits nothing and leaves no undo step.

The existing tests change accordingly. The highlight ranges become display offsets, so I compare the shown substrings, brackets included, rather than fixed pairs. The arrow-key test walks every stored position. The undo checks use the document's `canUndo`/`canRedo`.

New tests should pin several things. One: cursorToX rises across the mark only with isolates present, and a bare right-to-left layout breaks that order. Two: typing inside and after marks and building one key by key, with exact stored text, stored caret and one `storedTextChanged` per key. Three: a data-driven Backspace/Delete table on both sides of a mark, each undone. Four: caret settling after direct `cursorPosition` writes. Five: paste, cross-mark deletion and typing, each undone and redone by Ctrl+Z and Ctrl+Shift+Z with the expected carets. Six: clipboard contents by key and by call. A `verifySettled` helper should check after each step that the shown text equals the isolated form of the stored text and that the caret is settled.